Several lines across the debug-info reader, its tests, the benchmark and the dump tool run past the project's formatting column limit, so the formatter flags them. Separately, the reader keeps a member flag, `type_pass_flag_`, that exists only so the structure pass inside `sld_read_debug_info` can steer `sld_parse_record`. This makes single-record parsing depend on hidden state. I want every line within the limit and the structure pass self-contained. A lone `T` record should always be parsed as a non-structure. Loading behaviour, including the "Incomplete struct type description" warning, must stay exactly as it is.

Today `sld_read_debug_info` handles types in three steps. First, a `plain_types` lambda clears `type_pass_flag_` and runs `pass` over the `T` records that are not continued. Next, it sets the flag, joins each continued `T` record with its continuation lines and hands the text to `types_.type_parse(text, true)`. It repeats this for up to five rounds while anything is refused. Finally, it runs `plain_types` again. In `sld_parse_record`, the `T` case passes `type_pass_flag_` through to `type_parse`. The structure loop calls `type_parse` directly, so the flag is true only while nothing routes through `sld_parse_record`. Outside that loop it is always false. The member is state that never changes the outcome, and it makes the single-record path look as if it depends on call order.

My plan is to move the structure loop into a free function in the anonymous namespace. It takes the lines, the type table and the host. The `T` case in `sld_parse_record` then passes a literal false, with a comment saying why: a record arriving whole is never a structure, because structure lines are continued. Once nothing reads `type_pass_flag_`, I can drop it from the class. I prefer this to keeping the flag and just documenting it. A flag that is always false at the point it is read invites someone to set it wrongly later.

The existing loop uses a `cut` boolean to break out of the inner while, then the for, then the rounds. After that it prints the warning and breaks. In a separate function, an early return does the same job. When a continued line runs off the end of the file, I print "Warning: Incomplete struct type description\n" and return. Every round either returns when nothing was refused or falls through after the fifth round. Both paths end where the old `break`s did, so the warning text, the five-round cap and the follow-up `plain_types` and `type_link_incomplete` are unchanged. One thing to check is whether `pass` calls `sld_parse_record` for its records. It probably does, and if so, the literal false matches what the flag held there.

The rest is wrapping lines to the column limit: the benchmark's temp-path expression, the dump host's `out_print`, `ScratchDir`'s `format` call, and the `place_struct` declaration. In the test file, the long `host.out` expectation is split across the call's arguments. The string literal itself stays on one line, so the compared text is byte-identical. The `types` array is re-wrapped without changing its entries. The `LargeProgram` loop body moves onto its own line.

Two test lines build a load-file string inline inside the call. Instead of breaking the concatenation mid-expression, I pull each into a named local. In `TypeTroubleInTheLoadFile` the local is `cut`. In `DamagedFilesAreSurvived` the loop index is already named `cut`, so I call that local `continued` to avoid shadowing it.

The tests already pin what matters here. `TypeTroubleInTheLoadFile` expects a return of 1 and the incomplete-struct warning for a file ending in a continued `T` line. `DamagedFilesAreSurvived` feeds truncated and continuation-spliced files and stray type strings with both flag values. `RecordRules` covers `sld_parse_record` directly. They should all pass unchanged. Their passing would show that the refactor and the wrapping altered neither the warning output nor how records are parsed.